The "socket loop" baseline in hoard_bench sends the same cache-warm buffer over and over. The store's TCP paths move distinct objects, so comparing them to this baseline is unfair. The baseline should move distinct memory the way the store does. The single-warm-buffer figure should still be reported next to it for reference.

Right now SocketLoopBytesPerSecond allocates one `out` buffer of `size` bytes and one `in` buffer of the same size. Each of the `count` iterations sends `out.data()` and receives into `in.data()`. Those pages stay hot in cache after the first round. The store's TCP calls touch a different object each time, so the baseline overstates what a socket can do for them. I'll add a `distinct` flag. When it is set, both buffers span `size * count` bytes and iteration i works on slice `i % chunks`. When it is clear, chunks is 1 and the old behaviour comes back.

I'll zero-fill `in` up front so its pages are already resident, like a segment, and page faults don't get charged to the socket. Memory grows to size times count per side, so large runs need a look. RunBench keeps "socket loop" as the distinct figure and adds a second entry for the warm one. Any other caller of the old two-argument signature probably needs updating. A test should check that both modes report a nonzero rate.